The settings reader warns "does not hold two numbers" for a file that is empty or that holds two numbers out of range, such as " 2 " and " 70000 ". These are not malformed files. They should be accepted without that warning, and only truly malformed content should trigger it.

The data-driven test writes a file per row and, for the "text", "range" and "empty" rows, expects the "does not hold two numbers" warning. The other rows cover a folder, a fifo and a dangling link. So today the parser handles three different things the same way: an empty file, two valid numbers of which one (70000) is too large, and real garbage like "voce=2\r\nvelocita=170\r\n". That is too coarse. An empty file probably just means nothing is configured yet. Two numbers out of range are still two numbers, so the warning text is wrong for them. I plan to change the reader so the parse failure and its warning apply only to content that does not hold two numbers. Empty files and out-of-range values will then take their own path, probably falling back to or clamping toward defaults. That reader code still needs a look.

In this test I drop the "range" and "empty" rows and keep "text" as the malformed case. The folder, fifo and link rows stay as they are. The new behaviour needs its own coverage. One test should check that an empty file gives no warning. Another should check what an out-of-range value produces, and that it does not emit this message.